DOWNLOAD1 stores answers that are not the file: an empty answer, a 500 error page, a bare header block, or a body longer than its Content-Length all replace the older copy. Only a complete 2xx answer should be stored. Anything else should fail and leave the older file untouched.

Today DOWNLOAD1 fails only when the server cannot be reached, when the body holds "404 Not Found", when the answer has no header block, or when the transfer falls short of its Content-Length or times out. An immediate close is stored as an empty file. A 500 or redirect page is stored as the file. Extra bytes past the announced length are kept. The verdict has only two outcomes, stored or failed. Its rules are too loose, and the comment on DOWNLOAD1 describes those loose rules.

The judging belongs with the answer scanner in server/answer_scan.h, and DOWNLOAD1 should defer to it rather than carry its own checks. That way every routine that stores a download uses the same rules. In this header I rewrite the comment to list the failure cases: not 2xx, no bytes or no real answer, cut or reset, wrong length. It also covers a path with a ".." part, which must not be fetched. Every failure stores nothing. Tests should check, against a live server, that each ending leaves the older copy in place and logs "&ERROR&".